The end-to-end tests that drive the analyze tool each carry their own copies of the same small helpers. Each one reads a whole file into a string, splits text on a separator, and writes synthesized samples to a 16-bit PCM wave file. These copies have started to drift apart. The test code should share one copy of each helper, so that the tests stay short and consistent.

Right now the analyze-tool test defines ReadText and Split locally. The exercise-score test defines its own Split and reads the output by hand with a stringstream. Both tests open a WaveFile through CreateForWriting, call WriteMono and Close inline, and check the count in different ways: one with EXPECT_EQ, the other with ASSERT_EQ. The synthetic voice support file already serves both tests, since they include synthetic_voice.h and call SynthesizeVoice from it. That makes it the natural home for these helpers, rather than a new support file.

I'll move ReadText and Split there unchanged in behaviour. I'll add a WriteWave that takes the path, the rate, the samples and the channel count, and returns one bool. That bool is true only when WriteMono reports that every sample was written and the file's State() is Closed after Close(). Callers can then wrap the call in EXPECT_TRUE or ASSERT_TRUE. The header has to declare the three helpers. The channel count probably needs a default of one, because the exercise-score test passes no channel count. The tests must drop their local copies and any includes they no longer use. The existing end-to-end tests still pin the behaviour, and they should pass unchanged in their expectations.